In a peer-to-peer game, a machine can be on the network channel when a flight begins without flying anything in it. When that machine quits, the other players' count of others drops anyway. Frames then wait on the wrong number of states, and a two-player mission can end its watch when it should not. Only a player who was actually counted should leave the count.

Today receive_player_quit decrements other_player_count for any first-time leaver in a peer-to-peer game, and in a two-player mission it then calls end_if_watching. It does not check whether the sender's slot was ever filled by a start. A machine that announced itself but has an empty slot was never added to the count, so its quit takes away a player who is still flying. I'll read the sender's slot before anything changes it and treat the sender as counted only when slot_state equals the sender's own index. Only a counted sender lowers the count and triggers the watch check. The leaver is still noted, told and posted as before, so the "LEFT" line and the player-count post still appear. Because the slot reference is now taken earlier, I'll reuse it for the later was_gone check and the reset to NET_SLOT_EMPTY.

The test needs a third machine, CAROL, that announces itself, is fixed into the flight players, and keeps an empty slot while this machine watches BRAVO. When CAROL quits twice, the other count should stay at 1, the lines "CAROL LEFT" and "1 players" should appear, and her slot should stay empty. The helper for sending needs to take any socket, not only the peer's.